Simulating a game is slower than it should be. On every snap the engine looks up the same player ratings from the Predicted period, and every stat it books searches the player's history list again for his open record. Within one game these values hardly ever change, so most of this work is repeated for nothing, and it adds up over a full season. I want games to run faster while producing exactly the same results, box scores and history records as they do now. A bad stat counter must still be reported as it is today.

Today Game_Player_Rating calls Get_Player_Season_Stat with PERIOD_PREDICTED on every call, so the rating is worked out again each time a play asks for it. Game_Add_Player_Stat goes through three checked accessors: two season-stat adds for PERIOD_THIS_SEASON and PERIOD_CAREER, then Add_Player_Open_Record_Stat. The last one probably has to search the player's list of history records to find the open one, on every booking. Both run many times per snap, for a set of players that stays fixed for the game.

The shared game header now says that rosters are read when the game is set up, and that only the game's own injuries change a roster during play. That makes it sound to keep, for the two teams in the game, each slot's ratings and the index of its open history record. I use a table with two entries keyed by team. It is reset when the game starts with the visitor and the home team, and single slots can be dropped when a player changes, probably from the injury path through Player_Hurt. Storing the values in the league's player records would spread game-only state into saved data. Speeding up the rating formula everywhere would be a larger change. A small table that is cleared when each game begins keeps the change local to this file.

Only rating codes from RATING_ACCURACY to RATING_PUNTING with a non-empty Rating_Name are kept, because codes without a formula have nothing worth keeping. Other codes, and teams not in the table, still go straight to Get_Player_Season_Stat. Ratings are stored as int16_t, with -1 marking "not yet known". A rating that really is -1 would just be read again each time, which is slower but not wrong. Out-of-range slots still return 50.

For the open record I keep the last index found, but I only trust it while the player's nOpenRecord is non-negative and equal to it. Otherwise I search again with Get_Player_Open_Record and keep that result. This covers the case where a record is opened or changed mid-game without anyone clearing the table. When the counter is valid, I add directly to the season, career and history arrays. When nStat is outside 0..NUMBER_OF_COUNTERS-1, I fall back to the three checked accessors so that the bad counter is still logged as before. Game_Raise_Player_Stat and Game_Try_Injury keep going through their accessors.

The local In_Range helper accepted nTeam up to and including TOTAL_NUMBER_OF_TEAMS. I switch this file to Game_In_Range, which needs a look to confirm its bounds. The thin wrappers here, such as Game_Slot_Filled, Game_Player_ID, Game_Player_Position, Game_Player_Injured, Game_Player_Played, Game_Set_Player_Played and Game_Player_Stat, leave this file. The header's inline Predicted and Lineup_* helpers call some of them, so they probably become inline in a header. Every caller still has to find them there. Set-up code needs to call the new reset for both teams, and whatever changes a player during a game must drop that slot.

Tests should show that a seeded game gives the same season, career and history totals and the same play-by-play as before. A player's ratings should be re-read after his slot is forgotten or a new game is set up. Booking a stat after his open record changes should land in the new record. An invalid counter should still produce the log message and leave the kept state alone.